The processor interface's method `routine` is a vague name. It reads as if it returned or ran a routine, when it only returns the address a deliverable calls for a firmware service. The comment in `release` also says the image's memory is "unmapped", which overstates what retiring does. The wanted outcome is for these names and comments to say what the code does, so readers of the memory services and both back ends are not misled.

Today `register_memory_services` sets up slots 0x14 and 0x15. Each slot asks `phone.processor().routine(...)` for the address of `allocate_routine` or `free_routine`. On the desk that call just hands the host pointer back. On the ARM back end it is meant to give a firmware code address that traps. Either way the result is an address, so I am renaming the virtual to `routine_address`. That means changing the pure virtual in `Processor`, the desk override, and the two slot lambdas here. The ARM override and any other caller probably need the same rename, and I still need to check them. With the longer name the slot lambdas go over the line width, so I am splitting each one across lines. What the slots do stays the same.

In `release`, the comment says the loader's image memory is "unmapped" once its code returns. The code only sets `image->freeing` and calls `retire()`, so "removed" is the more accurate word. Nothing in `release` changes apart from that comment. I am not adding a test, since nothing changes in behaviour. A clean build of both back ends is the check: any override still named `routine` would fail to compile.